When a file or folder name contains control characters such as a line break, the plugin error texts in this file print the module path raw, through path.string(). That path can then break across lines or garble the message. Paths in plugin errors should appear on one line, with control characters written out, just as the window title and recent-files list already show them.

Right now this file has a local PathText helper that passes path.string() to Utf8ToWide, and NameAndPath uses it for the "Module path:" line. A control character in the path therefore reaches the message unchanged. Elsewhere the frame title already writes control characters out by wrapping PathDisplayText in ControlCharactersWritten. That is the behaviour I want everywhere a path is shown. So I'm adding a shared PathLineText next to ControlCharactersWritten in the text helpers, and I'll drop the local PathText so nobody uses the raw form by mistake. Using PathDisplayText rather than string() probably also gives consistent handling of non-UTF-8 names.

The other call sites move over too: document errors, the help message, recent-file tooltips, script titles, the sync socket folder, and the module cache, where dlerror's text also gets its control characters written out. Because Cut runs after this, the limits now count the written-out form. Cut should still avoid splitting a surrogate pair, but whether an escape sequence can be split needs checking. A test should check that a path containing a newline yields a single-line "Module path:" entry.